Two report test files each build a single-colour BMP in memory with the same hand-written QImage/QBuffer code. The picture-view tests and the report tests should share one way to make such a bitmap, so the duplicated copy goes and later tests can reuse it.

Today the view test file defines a local BitmapFile(width, height, QColor) inside its anonymous namespace. It fills an RGB32 QImage, saves it as BMP into a QBuffer and returns the bytes as a std::string. The report test's Bitmap() repeats the same steps inline for a 4×3 red image. The shared canvas header in marlune::report::test already holds drawing helpers such as Canvas, Inked, CountInked and InkBounds, which the view tests pull in with using-declarations. That makes it the natural home, rather than keeping the view file's copy and having the other test borrow it somehow.

I'll move the function there as an inline taking const QColor&. The header then has to include QBuffer, QByteArray, QColor and <string> itself. In the view test the local definition goes and a using test::BitmapFile joins the other using-declarations. The report test includes canvas.h, drops its own QBuffer/QImage includes, and Bitmap() simply forwards to test::BitmapFile(4, 3, Qt::red). The existing tests should pass unchanged, which shows the bytes are the same as before.